The tests find widgets in the quick-add form and the word dialogs by numbered object names such as "edit1001", "combo1003", "button1000" and "button1005". These names say nothing about what the widget is, so the tests are hard to read and easy to get wrong. The forms should use names that describe each widget, and every test should look widgets up by those names. Separately, the start-manager case waits a fixed moment when nothing should start and then checks that nothing did. That wait slows the suite and only proves something about that window of time. The case should give a definite answer.

Today the quick-add test's `Form` helpers `reading()`, `word()`, `pos()` and `registerButton()` call `Find` with "edit1001", "edit1002", "combo1003" and "button1000". The clipboard data rows use the same strings to pick a focus target, and `startManager` clicks "button1005". The desktop and view tests do the same thing with their own copies of `Child`, `Press`, `TypeAndRegister` and `Activate`. Those tests use "button1", "button2" and "edit1000" as well. Each reader has to remember that "button1005" means the start-manager button, and the numbers have no clear meaning.

The widgets are getting descriptive object names: "readingEdit", "wordEdit", "posCombo", "registerButton", "startManagerButton", "closeButton", and names like "findButton" in the find dialog. A test that looks up a name which no longer exists gets a null pointer, and the test then crashes or fails in a confusing way. So every lookup has to move together with the rename. That includes the data rows in `clipboardCommands_data`, which are plain strings and which the compiler will not check. The duplicated helpers are moving into the shared test-support header, which now includes QLineEdit, QPushButton and QTest. With the helpers in one place, the names inside `TypeAndRegister` live in one spot. The desktop test's `MemorySettings` is moving out to its own header for the same reason. In this file I only need to update the helpers, the data rows and the click in `startManager`. The form's own `setObjectName` calls probably change elsewhere, and I should confirm every form agrees with the new names.

The second problem is in `startManager`. When `started` is empty, the test currently sleeps 300 ms with `qWait` and then runs `QTRY_COMPARE_WITH_TIMEOUT` against an empty note. An empty comparison passes immediately, so the test only checks that no note appeared within those 300 ms. A slow machine could write the note after that and the test would still pass. On every run the wait is also wasted time. I could lengthen the wait, but that makes the suite slower without closing the gap.

The better way is to ask the launcher itself. For the nothing-to-start case, I build a `QProcessEnvironment` whose PATH is the same test path, with %DIR% replaced. I then call `ManagerLauncher(dir.path(), environment).Launch()` and verify it does not return `ManagerLauncher::Result::Started`. The launcher probably decides synchronously whether it found something to run, so its answer is a direct statement and needs no timing. This check has to sit before `QDir::setCurrent(previous)`, so the launcher sees the same "elsewhere" working directory that the form saw. Otherwise a relative lookup could resolve differently. When something should start, the test keeps the 10000 ms `QTRY_COMPARE_WITH_TIMEOUT` on the note, now guarded by `!started.isEmpty()`.

There is a trade-off. The direct call tests the launcher under conditions I set up to mirror the form's, not the form's own click. That is why the message check stays unchanged: when neither an executable nor an entry exists, `form.messages` must still hold exactly "WordkeeperAdd:Wordkeeperが見つかりません", and otherwise it must be empty. Together these two checks show the form reported the failure and the launcher really found nothing to start. I should confirm that `ManagerLauncher`'s constructor takes the folder and environment in that order, and that the test can reach its header.

After this, the lookups and data rows should find every widget under its new name. The "on start" row, which pastes while focus is on `startManagerButton`, should still leave the reading, the word and the clipboard unchanged. The start-manager case should give the same verdicts as before, without a fixed sleep.